When the process runs out of file descriptors or libcurl cannot allocate a handle, the curl event loop throws a std::runtime_error from its constructors and from multi-handle creation. Everywhere else the tool reports failures as values carrying an exit code. These resource failures should also come back as ordinary measurement failures with a clear message. That way the run ends with the right exit code instead of an exception.

Right now CurlLoop's constructor throws when epoll_create1 or eventfd returns a negative descriptor. Transfer's constructor throws when curl_easy_init returns null, and createMulti throws when curl_multi_init fails. LoopThread starts its thread in the member initializer, so nothing can check the loop first. The rest of the codebase is moving to the Result and Failure types from Failure.h, with measureIdle, HttpSetup::init, parseOptions and config parsing all going that way. Exceptions here would bypass the ExitCode mapping. Constructors can't return a Result, so I'll let them finish in a degraded state. CurlLoop gets a ready() query reporting an ExitCode::Measurement failure. LoopThread only spawns its thread when the loop is ready and exposes ready() so callers check before post or call. createMulti returns Result<MultiSlot*>.

The edge cases follow from that. The destructor must not close negative descriptors. LoopThread's destructor must skip stopping and joining when no thread was started. A Transfer with a null easy handle stays constructible, so add() has to reject it and return false. LoadConnection must handle a failed createMulti by reporting through measurement.fail and leaving slot null so its destructor skips destroyMulti. Other callers of createMulti and of LoopThread still need a look. Tests should cover a loop whose descriptors failed, checking that ready() fails, that destruction and LoopThread teardown are clean, and that add() refuses a null-handle transfer.